The stock now keeps a journal of decrements, but there is no way to print the decrements made in a given month. Users want a printed report of one month's stock decrements, in the same style as the existing stock and tariff printouts. Decrements that were later undone should be left out, so the report only shows what actually left the stock.

ImpressionQt already prints the stock, the tariffs and the solution. Each of these builds a DemandeImpression holding the question, the dialog title and the report title, plus a TableauImprimable, and passes both to imprimerRapport. I want a static ImprimerDiminutions that takes the journal entries and a std::chrono::year_month. It will follow the same path, taking the request from DemandeImpressionDiminutions(mois) and the table from TableauDesDiminutions(enregistrements, mois). Both probably live in a new printing/RapportDiminutions unit. Filtering by month and leaving out undone decrements should sit in that table builder, not in the Qt layer, so it can be tested without a widget.

For the last-line argument, the stock uses DerniereLigneStock. I'll pass the table's row count minus one, cast to std::int32_t, so the last row is the one treated as last. I still need to check how imprimerRapport handles a table with no rows for that month, since the argument then becomes -1. The header needs the year_month parameter plus a forward declaration of EnregistrementJournal. Tests should check the month bounds, that undone decrements are excluded, and what happens with an empty month.